The store-write refusal test builds a store with 32768 blocks just to check that too many blocks is refused. That duplicates what a dedicated image test already covers, and it makes the refusal test slow and heavy. Keep the refusal coverage, but lighter.

WriteRefusesWhatTheImageCannotCarry makes four stores and expects write() to return -1 for each. The first has a 64-character reading. The second has a char with a 256 field. The third is filled in kAppend mode with 32768 calls to addBlock. The fourth has 256 readings. That third store is the costly one, and its case, one block too many, is the one Image.LargestBlockAndBlockCount is meant to own. So I drop it here instead of keeping two copies of the same limit check.

The vector shrinks from four stores to three, and the 256-readings store moves up to index 2. The loop goes over stores.size(), so it needs no change. The temp paths named "refused" plus the index still stay distinct. A short comment notes where the block-count case now lives. I still need to confirm that Image.LargestBlockAndBlockCount really tests refusal at one past the limit. If it does, no coverage is lost. The other three refusals stay pinned as before.